When the scope window starts publishing to an MQTT broker, it waits for the first connection. If that connection fails, publishing fails at once. The window should keep acquiring and keep retrying the broker in the background. It should also tell the user, in one line, each time the broker cannot be reached or refuses the connection.

Right now PublishedSource::start calls MqttRun::open, and that blocks in openAndWait up to kConnectWaitMs. A broker that is down or slow therefore fails publishTo outright with the error message. That is right for a headless program that depends on its broker, but wrong for an interactive window. I'll keep the waiting behaviour as the default for those programs and let the window ask open for a background start. In that mode it sets keepTrying on the client settings and calls plain open(). start can still return a reason when the client cannot even begin, for example bad options or a source with no acquisition of its own.

Once startup no longer fails, the user still needs to see broker trouble. I'll forward the client's refused signal as a new brokerProblem signal, connect it in the PublishedSource constructor, and have ScopeSession turn it into a note. A test should check that an unreachable broker still returns an empty reason from start, and that a later refusal shows up as a note.